Playlists that other players write load badly today. Opening an .m3u from the command line turns every line into an entry: the "#EXTM3U" header, "#EXTINF" titles, blank lines, relative paths and "file:" URIs all do. A saved playlist from the original Windows platform, with Windows-1252 bytes in its paths, also no longer finds its files. Lists should be read the way their authors meant them. Paths that are not UTF-8 must keep their bytes unchanged across restarts.

Right now restoreSavedPlaylist reads Name.m3u inside one step and Path.m3u inside another. It puts the raw lines straight into List1/List2 and lstFiles. takeCommandLine hands every line of a command-line .m3u to lstFiles as it is. The playlist-loading code is getting a PlaylistEntries helper that skips comments and blank lines, resolves relative lines against the list's folder, decodes "file:" URIs, and keeps whole paths. I'll route the command-line path through it too, passing `command` as the list file, so both ways in behave the same. The `any` check then counts real entries, not header lines.

The saved playlist is different. It is our own pair of files, so comments and relative paths don't apply there. The only fix needed is the Windows-1252 fallback. I'll read both files up front and run each path through runtime::PathFromText. That returns the bytes unchanged if they are valid UTF-8 or name an existing file, and otherwise tries the cp1252 reading. If the path changed, its matching name line was made from the same bytes, so I decode that one too. I do this only when it isn't valid UTF-8, and only when i is within names.size(), since the two files may differ in length. The later count-mismatch rebuild handles that case anyway. A missing file keeps its original bytes and is not guessed at.

Tests should check that Latin-1 and invalid byte sequences, whether from the command line or the saved list, come back byte-identical over several restarts. They should also check that a cp1252 saved pair resolves to the UTF-8 file and its DisplayLine, while a missing entry stays as written.